When playback seeks while the time stretcher is active, audio mixed before the seek keeps sounding after it. The stretcher's input and output backlogs still hold old material, so the old position bleeds through for a while and the new position arrives late and ramps up. The clock that follows playback also has no good way to know which project sample is actually sounding. A seek should drop everything the stretcher holds, with a short fade-out instead of a click, and the seek's position should sound at full strength right away at any rate. Playback should also be able to report accurately how much input is still pending inside the stretcher.

Right now the stretcher only exposes getLatency, which is the input backlog plus the output backlog added together, and 0 in bypass. That sum mixes units. The output backlog is in output time, but a clock that maps what sounds to a project position needs input samples. I want a heldInput that scales the output backlog by the last stretched block's n / blockSize. That means process, or the part of it that stretches, has to record inputRatio. There is a second correction too. A frame lays down W input samples as W output samples, so what sounds at the read head comes from the middle of the frames over it. Counting from frame starts misses by W/2 × (1 − ratio). In bypass the answer stays 0, because the rings keep their contents but nothing in them is waiting to sound.

For seeks there is nothing today that flushes the rings. I plan to pull the stretching work out of process into a stretch() helper, and to pull the clamping of n into an acceptInput helper. Then restart(n) can feed new material through the same machinery without producing output. The caller's loop is wantsRefill/refill: it keeps handing in blocks until the output backlog reaches latencyTarget. A refill budget, maxRefills, bounds that loop so one callback cannot do unbounded work. The new material starts leadIn(n) samples before the seek position, so the first frames can fade in during the lead-in and the seek position itself plays at full level. The caller then needs a mixer that can read before the project start, filling that stretch with silence. The old output that would have come next is saved into fadeLeft/fadeRight and faded out across the first fadeLength samples of the next block by crossFade. That fade runs on both the bypass path and the stretched path. At n == blockSize there is no backlog to pay back, so the bypass starts on the next block. The caller can ask bypasses(n) to skip refilling in that case.

Edge cases. process has to clear refilling, so a refill request never carries past the block it was made for. wantsRefill must go false once the refill budget is spent, even if the target is never reached. A refused block size still counts through acceptInput. The audio callback, the seek ticket and the stream-time reporting are the caller's side. I'll need to check them against this interface.

The tests need to cover several things. heldInput returns 0 in bypass. For rates 0.5 through 1.5, after a restart and its refills, the block that follows contains only new material apart from the first fadeLength samples. The number of refills stays within the bound. bypasses(n) is true exactly when the rate is 1.